Loading a user data file is fragile today. Opening a FIFO at that path blocks for good waiting for a writer. Opening a device such as /dev/zero may read without end. A huge file gets slurped into memory. When a document is not readable XML, a copy of its bytes is written beside it, which needs room and can itself fail.

Instead, reading should accept only regular files. It should know the file's size up front. A bad file should be moved aside by name, never overwriting anything. Temporary files left behind by interrupted saves should be cleanable at startup.

Right now ofFile::open in ReadOnly mode calls a plain blocking open and then rejects only directories. A FIFO with no writer therefore hangs in open itself, and a character device passes the check. The fix is to open non-blocking with O_NOCTTY and then require S_ISREG from fstat. That check also gives me st_size, so I keep it in a size_ member and expose it as getSize. getSize returns 0 unless a ReadOnly file is open, and close resets the member. A symlink to a regular file should still open, and a test should pin that down along with the FIFO, /dev/zero, /dev/null and a folder.

For unreadable documents, writing a copy means reading and rewriting the bytes, which can fail and leaves the original in place to be saved over. A rename is cheaper and needs no permission on the file itself. So I want renameTo(newPath), which never replaces an existing target. A plain rename would silently clobber, so I need a no-replace rename. The caller tries path.unreadable, then numbered names, and stops when the rename fails for a reason other than the name being taken. A test should check that the target survives, that a missing source fails, that folders move, and that a file with no permissions still moves.

Interrupted WriteOnly saves leave dot-prefixed temporaries whose names carry the pid. A static removeLeftoverTemporaries(folder) can parse those names, skip any file whose owner process still runs, delete the rest, and return the count. This needs cstdint in the header for uint64_t.